The subcontract (부대입찰내역) export/import code and its neighbouring subcontract files no longer match the project's formatting style. Short functions are split across lines where the style keeps them on one. Long SQL strings and error messages are wrapped inconsistently. String lists in the legend sheet pack several entries per line with ragged alignment. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought in line with the project's formatting. Behaviour, SQL text, messages and spreadsheet output must stay exactly as they are.

This file writes and reads the subcontract workbook. `WriteLegend` fills the heading row and a legend of allowed kind and sundry-position values. `IsIncidentalWorkbookName` checks the file name prefix, and `WorkbookNameRefusedText` gives the refusal message. `ExportIncidental` queries `Incidental_Detail` and writes rows. `ImportIncidental` reads a workbook, compares each row's class and name against the current detail rows, and throws `IncidentalError` with located messages when something does not match. None of that logic needs to change. The problem is purely layout: the code drifted from what the project's formatter produces, so any touch to the file drags in whitespace churn.

The drift shows up in a few recurring forms. One-line functions such as `IsIncidentalWorkbookName` are broken over three lines, where the style wants them on a single line when they fit. `QStringLiteral` calls carrying multi-line SQL sit with the literal hugging `SetSQL(` and the continuation lines hanging deep to the right. The formatter prefers to break after `SetSQL(` and indent the literal one level. The `kinds` and `places` lists in `WriteLegend` put two literals per line with manual alignment padding. The formatter wants one element per line because they do not fit in a bin-packed layout. One `throw IncidentalError(...)` statement chains `.arg(...)` onto a new line and another runs on one overlong line, where the style breaks after the opening parenthesis instead.

I will run the project's formatter over this file and the sibling subcontract files, rather than hand-editing. Hand edits would only approximate the style and would drift again. The same patterns appear next door, and they should all be normalised in one pass so the files stay consistent with each other. In the detail-grid loader that means the `Indented` helper, the `names` column array and a long ternary. The row-store helpers have several `SetSQL` calls, and a test fixture has a `PrintTo` and a `Row` query. Doing only this file would leave the neighbours noisy.

The main risk in a formatting-only pass is accidentally changing string contents. Adjacent string literals concatenate, so re-wrapping them is harmless as long as each fragment keeps its exact characters, including trailing spaces. The SQL fragments rely on trailing spaces such as "ID_Qty, " and "Incidental_Detail " to stay valid once joined. The refusal message has a double space after "이름은" and an embedded newline. The Korean legend texts must keep their exact wording because they end up in the written spreadsheet. I will check that only whitespace outside literals moves, and that element order in `kinds` and `places` is untouched, since the row index written depends on position.

Nothing else has to change. Function signatures, parameters and the `ExportIncidental` step callback stay the same; only their line breaks move. Includes and query parameters are untouched as well. The formatter configuration itself is not something I intend to alter; I am aligning the code to it.

For verification, the existing export/import tests should pass unchanged, because behaviour is identical. A good regression check is a round trip: export a subcontract, confirm the legend cells hold the same strings in the same rows, and import it back without errors. It is also worth confirming that a mismatched class or name still produces the same `IncidentalError` text. Finally, rerunning the formatter on these files should yield no further differences, which pins down that they now conform.